The test sources don't match the project's formatting style. Trailing comments are spaced by hand, several statements are crammed onto one line, and long initializer lists wrap inconsistently. The test code should read the way the formatter would lay it out, so later edits produce clean, meaningful diffs.

In this fixture the Seat calls carry trailing comments that are padded by hand to line up. Elsewhere in the test code, helpers like Finish, AddLevel and MakeTable put several statements on one line separated by semicolons. Some RepairCase initializers wrap in ad-hoc ways, and a range-for over Case values is aligned by hand. None of this changes behaviour. It only drifts from what the formatter produces, so anyone who runs the formatter gets unrelated churn mixed into their real edits.

I'll apply the formatter's layout rather than hand-tune each spot. That means one space before each trailing comment, with alignment only within consecutive commented lines, as the formatter itself does. Multi-statement lines get split one per line, and long aggregates wrap the formatter's way. Nothing semantic moves: the arguments, entry numbers and the "Entries 4..25 and 27..30 stay unseated" comment stay exactly as they are. There is nothing new to test. The existing suites should simply still build and pass unchanged.